The render tool should refuse a state file larger than a state may be. It should fail with one clear line and write no output, whether or not `--direct` is used. Today the state size limit is private to the render job, so the reader, the plugin and the tests can each use a different number. The failure message also doesn't say that size may be the reason.

Right now `ReadStateFile` in the render job keeps its own `kMaxStateBytes` of 16 MiB in an anonymous namespace. It passes that to `UserFiles::ReadFile` and, on failure, throws "cannot read state file '…'". The state document reader and the plugin's restore path now need the same byte cap, plus a nesting cap. So I am moving the limit into a shared header, `StateLimits.h`, and the render job will use `fx::kMaxStateBytes` from there. Keeping a second copy would let the numbers drift apart. I'm also widening the message so the user learns the file may be missing, unreadable, or over the limit, given in MiB from the constant.

In the render tool test I want a file exactly one byte over `fx::kMaxStateBytes`. Building it from the constant keeps it right if the limit ever changes. I fill it with '[' so that its content, not only its size, would get it refused. I'm adding it to the existing bad-input list twice, once with `--direct` and once without, because the two modes probably reach the state through different paths. Each case must print one line and leave the output file unwritten. The exact-limit case belongs with the document reader's tests, not here.